Bold and italic text is laid out as if it were plain. Line fitting, the pen's advance and centring all use the plain width, so on a real surface bold or italic runs overflow the right limit, and centred bold pieces sit off-centre. The layout should fit, advance and centre styled text by the width it actually has in its style. The width recorded on each piece should stay the plain width it reports today, so code that reads it is unaffected. Measuring should still leave the surface with the document's face and size and with the styles switched off.

Today the engine measures text in plain style. That shows in the centring test: in "<P ALIGN=CENTER>abc<B>de", the bold " de" is placed at 283, which is (590 − 24) / 2, the plain width of three 8-unit characters. On the fake surface bold characters are 10 units wide, italic 9 and plain 8. Centring by the real bold width should give (590 − 30) / 2 = 280. The same mistake affects line breaking, because the limit check compares the plain width against 590. Wide text in italic therefore fits 36 characters per line, as plain does, even though at 17 units each only 34 fit from x 10 (10 + 34·17 = 588, and a 35th would pass the limit).

The fix is to measure each run with the bold and italic flags of the current style applied. That styled width drives the fit test, the advance of CurX and the centring offset. The Width stored on the piece stays the plain measurement. I am not changing that field because other code probably reads it: hit testing, painting or the host. Whether any of it relies on plain widths still needs a look. Keeping Width unchanged confines the change to placement. The other approach would be to store the styled width everywhere, but that widens the change well beyond the layout decisions that are actually wrong.

This has a consequence for the tests. Many of them open with "<B>" only to start the text flow, and until now that was harmless because bold did not change any metric. Once bold is measured as bold, those tests would shift by two units per character, even though they are about breaking, entities, glue, pictures or tables and not about bold. I am switching them to "<P>" so they keep testing what they were written for. That includes tests in the placement and robustness suites.

The measuring test also needs a rewrite. It currently checks that the surface's final font is plain after laying out "<FONT VALUE=Mono SIZE=12><B><I><U>x". Once a styled font is set during measuring and painting can follow it, the last font in the history no longer says anything about measuring. The test should instead find the first font in the history with bold, italic and underline all set, treat that as the measuring step, and check that the very next font is Mono at size 12 with all three styles off. It should assert that both entries exist rather than only expect it, so a missing entry fails cleanly and is never dereferenced.

The new test should cover both styles in one document. The first part is bold "Hello world", a break, and 35 italic wide characters. The test should then check several things. The bold piece keeps its text " Hello  world" and its plain width of 13·8. The italic line holds 34 characters, where plain measurement would have let 36 fit, and the piece's width is still 34·16. The leftover character goes to a third piece at y 36. CurX ends at 10 + 17, which shows that the pen advances by the styled width.

There are some edge cases to keep in mind. Underline must not change the width. A line that mixes plain and styled runs has to add up the styled widths of each run. Runs with a non-breaking space or a bracketed group also have to use the styled width for their own fit decisions. Restoring plain style after measuring still matters so that later plain measurements are not distorted.